The group box classes, TCustomGroupBox and TGroupBox, are not visible outside the library when it is built as a shared library. Code linking against it cannot subclass or construct them. They should be exported like the other VCL controls, so a group box works from outside the library.

Right now TCustomGroupBox and TGroupBox are declared with no visibility annotation. When the VCL is built as a shared object or DLL with hidden default visibility, their vtables, type info and constructors probably do not leave the library. A form reader or an application that creates a TGroupBox or derives from TCustomGroupBox would then fail to link. The same pass is marking the panel, grid, status bar, page control, TWinControl, TCustomControl and others with VCL_EXPORT, so the group box should follow that convention. A .def file or global default visibility would break with how the rest is done.

I include the export header directly rather than relying on WinControl.h pulling it in. I mark both classes at class level so that the private CaptionHeight and the inline members come along too. Anything in the file I am leaving unmarked is probably internal, but it still needs a look. A test should build the library shared, construct a TGroupBox from a separate binary, and check that it links and reports its class.